The word reader gets the clause wrong in two kinds of sentence. In "The tea leaves in the cup were bitter" it reads "leaves" as the verb. In "Someone interested in the club should email me" it reads "interested" as a verb instead of an adjective. It should notice that the clause's real verb comes later and read these words correctly.

Today, followsSubjectNoun treats a noun-or-verb word after a noun as that noun's verb whenever a noun or a preposition follows it, unless that noun may itself be a form of a verb. "lives" and "leaves" therefore become verbs in that position. A past right after "someone" or "everybody" is likewise taken as the pronoun's verb. The missing piece is a short look ahead for the clause's own verb. I plan to add it in the sentence code, and it has to stop at a mark, a stop, or a word that opens a new clause, so that "My friend lives in a flat that was cheap" keeps "lives" as a verb.

This file's share is the closed-list table. It needs two new entries, kStartsAClause (that, which, and, because, until, then…) and kIndefinitePronoun (someone, anything, nobody…), whose bits are declared elsewhere. Some words sit in both the preposition list and the clause list, such as "than", "as" and "till"; that is fine because the lists are bit flags. Tests should cover the tea-leaves and someone-interested sentences. They should also cover cases that keep the verb reading: a past with an object ("Someone opened the door"), and a later verb behind "and" ("The train leaves in the morning and arrives at noon").